The demo installation's tests check the folder layout and the block drawings, but several things a user meets at once are not checked. Nothing confirms that the sample balance drawing is where the drawings page looks, with a preview and its area table beside it. Nothing confirms that text files are stored in the encoding their readers expect, so UTF-8 mojibake could reach users. Nothing confirms that the law-text and catalogue help files actually unpack. Nothing confirms that the data dictionary matches the shipped tables and prints. I want tests for all four, so a broken demo shows up before it ships.

The demo installation test fixture already gives me the installation root and a `dbk()` helper. Its existing tests check the support folder's block drawings and their previews. Several of the new checks start from where a sample project keeps its drawings, attribute data and texts. That information lives in the fields of the first record of PROJEKTE.DBF: Z_PFAD, S_PFAD and T_PFAD. So I give the fixture a small helper that opens that table read-only, clears the order, goes to the top and returns the trimmed field. The alternative is hard-coding folder names, but then the tests would still pass if the table pointed somewhere else. The helper makes them follow what the program itself reads.

The balance check looks up BPLAN12.DWG through `projects::fileInFolder`, so case differences are tolerated. It requires `readDwgPreview` to return an image. It also requires FL_BPLAN12.DBF in the attribute folder, because the drawings page enables "&Bilanz" only when that table exists.

For encodings, the concern is text edited on a UTF-8 machine and shipped as if it were Windows-1252. I walk every file under the root. Known binary suffixes (dbf, cdx, fpt, dwg, bmp, png, jpg, chm) are skipped. Every other file must have a suffix from the Windows-1252 list, or the test fails. That way, adding a new kind of text file forces someone to decide how it is read. Each text file is decoded with `fromWindows1252` and `testsupport::mojibakeIn` must find nothing. A floor of 15 text files guards against the walk silently finding nothing. Absence of mojibake does not prove that umlauts are right, so I also require the positive strings "Für Daten, die Sie" in LIZENZ.TXT and "Bürgerbeteiligung" in the first project's Protokoll.rtf.

For the CHM files, the openers elsewhere now report when no desktop program takes a file. A broken help file would then fail in a foreign reader with no useful message. I want to know the files are valid. I use chmlib's extract_chmLib, which is an independent reader. The test asserts the tool is on the path and names the Debian package in the failure message. The law-text file names come from the `kBauGB`, `kBauNVO`, `kBNatSchG` and `kBauGBMassnahmenG` base names, so they stay in step with the commands. For morve5_mv.chm I also check the 3D_Auto.htm page, since that topic is opened by name. Each page must declare charset=windows-1252, contain the demo sample phrase and "Planungsbüro", and show no mojibake.

For the data dictionary, I set the maker work directory to DBK and open DBSTRUCTURE. For PROJEKTE, BRNT and AUTOINC, its GETSTRUCTURE must equal the table's own DBSTRUCT sorted case-insensitively by name, since that is how the dictionary lists fields. Its index rows must match the table's ORDERNAMES count, and each key must match ORDKEY. I close the dictionary in an inner scope before printing. Then `structureReport` must be valid and write a PDF into the temporary settings root. pdftotext must find P_NAME and CODE_NR in it. The work directory is reset afterwards so other tests are not affected. Printing needs a widget application, so the test ensures one first.

The includes needed are the commands' law-text and structure-report headers, dbstructure, cp1252, the mojibake, tool-run and widget-app support headers, QStandardPaths, QTemporaryDir and <algorithm>. The demo data itself may also need its files re-saved in Windows-1252, its CHM pages regenerated, or its STRUCTURE table refreshed before these tests pass. That still needs a look.